The time panel's player icon is set only when the panel opens, from whatever local player exists at that moment. If the panel opens before the local player exists, or a new game brings a different character, the icon stays stale or blank. The icon should always show the current local player's character.

Right now CTimePanel::OnOpen looks up PlayerTable().Local() once and sets the playerIcon button images from PlayerIconImage(character), with base, base+2 and base+1. After that nothing touches the icon. UpdateTexts already runs while the panel is up and fetches the local player to refresh the name and cash, so that is the natural place to follow the icon too. If I set the images on every UpdateTexts call, SetButtonImages would be redone every time for no reason. So I'll remember the character last shown in an iconCharacter member and redo the images only when the character differs.

OnOpen resets iconCharacter to -1, the same way it resets cashShown, so the first UpdateTexts after opening always sets the images. When there is no local player yet, the icon is left alone until one appears. The header needs the new member, a private helper, and a forward declaration of CPlayer. A test should check three things. Opening the panel with a local player sets the icon. Changing the local player's character between updates changes the images. Repeated updates with the same character don't set the images again.